The day grid widget works out what goes on a month page by itself: the first day, the lunar walk, which cells belong to the shown month, and the footer's solar-term text. That logic is tied to the Qt control and cannot be reused or tested without it. Move it into the calendar core so the grid only adds its cell texts.

Right now CCalendar::fillCells finds the page's first day through pageFirstDay. In lunar layout it steps back one day fewer than the lunar day, then back to Monday. It converts once and then walks the lunar date with grid_cells::NextLunarDay. It handles the edges itself: past LastConvertibleDate the lunar date becomes the zero date, and where the page first enters the range it converts afresh. It also marks inShownMonth and builds footerLeft_ in addFooterTerm. None of this is Qt work.

I am moving the page building into a core header, month_page.h. GridCell becomes a PageCell plus its two QStrings. The grid copies each page cell, looks up its texts, and uses the page for the footer text. NextLunarDay moves out of grid_cells, so this header keeps only the text tables. Its two tests move into the core day-walk tests and call it without the namespace. Those tests pin down two things: walking the whole conversion range matches SolarToLunar, and the walk gives the zero date at the end of the table. The grid constants now come from the page's column, row and cell counts.